When one file fails during a command-line run, the error message does not say which file it was. It only says "Error: " and the reason. The report should name the failing input file, so users can find and fix it without guessing. This matters most when a folder holds many files.

Right now, CliDialogs::AskYesNo treats a "Continue anyway?" prompt that is not about an input folder as a single-file failure. It increments failures_, prints "Error: " with the prompt text minus the trailing question, and answers according to stopOnError_. The dialog text does not always carry the file path, so the message cannot name the file by itself. The run does know the file, because QRun's Stats() exposes currentInputPath. Rather than change every place that raises these prompts, I give CliDialogs a callback it can ask for the current file's name. It stays a std::function so the dialogs class does not depend on QRun. main wires it to run.Stats().currentInputPath after the run is created.

Edge cases: the callback may be unset, or it may return an empty string. In both cases the message falls back to plain "Error: ". The folder-vanished branch is left alone. The CLI test should check that the output contains "Error: " followed by the broken file's full input path and ": ". It should not be satisfied by the prefix alone.